The About dialog ("Ruvanta 정보") is meant to be a fixed dialog with only a title and a close box. On some platforms it still shows minimise or maximise buttons. It should show only the close button everywhere, and a test should guard this.

The frm_About constructor passes Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint to QDialog. Qt::CustomizeWindowHint is not among them. Without it, Qt probably treats the title and close hints as additions to the default decorations rather than a complete list, so window managers may still add minimise or maximise buttons. Adding Qt::CustomizeWindowHint alongside the existing hints should make the title and close box the only decorations requested. I prefer this to removing the unwanted hints after construction with setWindowFlags, because that can recreate or hide the native window. Keeping everything in the constructor also keeps the fixed-size hint in place.

In the existing AboutShowsTheVersion test I will check the flags on about.windowFlags(). Qt::CustomizeWindowHint must be set, and neither Qt::WindowMinimizeButtonHint nor Qt::WindowMaximizeButtonHint may be present. This checks the flags the dialog asks for, not what a particular window manager actually draws.